When the veskar command line makes a result or writes reports, it spends a large share of its time at the end destroying the loaded collection and result row by row. The program exits right after, so this is wasted work. Commands should end without that cost. In-process runs such as the tests must still clean up normally.

Today CmdReport and ResultMake keep their CTlsFile and CRstFile as stack locals. When the command returns, their destructors take every table apart row by row. Making a result pays about a fifth of its time for this, and it is all work the process exit would do for free. The tests call VeskarMain in-process, though, so the objects cannot simply be leaked everywhere. Otherwise test runs would pile up memory and leak checkers would complain. I'll add a flag to CCliIo that only main sets, saying the program ends as soon as the command returns. The commands hold their files in unique_ptr and hand them to a small template just before returning. When the flag is set, the template releases each object into a vector that is reached through a static pointer and never freed. A leak checker can still reach the objects there, so they don't show up as leaks. Calling std::exit or _exit instead would not fit in-process runs, and _exit would also skip stdout flushing.

Edge cases: only the path that reaches the end of a command hands the objects over, including CmdReport's return with kExitFailure when io.out has failed. Early failure returns still destroy them, which is fine. A null pointer has to be ignored. main has to pass true for the new field after findHome. Tests should pin down that with endsAfter false the object is destroyed and the output is unchanged. With it true, the pointer should be released and still reachable.